Several pop-up menus in the dialogs sit under a column heading instead of beside a label of their own. Today the item guide gives no description for them, so readers of the guide cannot tell what they choose: a font, a trunk or leaf style, a legend font, or the text shown. Each of these pop-ups needs a short description.

The kItems table pairs a dialog id and item number with a bracketed name and a longer explanation. Most pop-ups get their name from a label next to them. These do not: they stand under a column heading, so the guide gives them nothing useful. The affected items are 27 in 32520, 28 and 29 in 32525, 31 and 32 in 32564, 53 in 32537, 57 in 32548, and 35 in 32551. Each needs a bracketed name saying what it chooses. For example, 32525 and 32564 each have a trunk-style and a leaf-style pop-up. The entries inside each pop-up already explain the choices, so I leave the second string empty. That avoids repeating those choices here.

I group these rows under one comment and place them before the tool palette's coordinate display entries. This probably assumes that row order does not matter for lookup. I still need to confirm that, and also that an empty description string is acceptable to whatever consumes kItems. A check should confirm that each of these ids resolves to exactly one row carrying the expected bracketed name.